A device point line with only three fields, such as "1,2,3", is reported as having a name that is too short, even though it has no name field at all. It should be reported as having too few fields, as "" or "1,2" are, so users get the right message.

Right now ReadDevicePointLine counts the comma-separated pieces, then adds one more for the empty piece after the closing comma whenever count is still below pieces.size(). Only count below 5 gives TooFewFields. A line with three fields reaches piece 4 only through that added closing piece, so it passes the check, and the empty pieces[4] then makes it fail as NameTooShort. The existing comment even says piece 4 is the empty closing piece in that case, but the check does not act on it.

I will remember whether the closing piece was added, and also return TooFewFields when it was added and count is exactly 5. That keeps the lower bound as it is and touches only the case where the name comes from the closing comma alone. Lines that write an empty name themselves, such as "1,2,3," or "1,2,3,,5", should still give NameTooShort, and so should "1,2,3,\"". The test should move "1,2,3" into the TooFewFields group and add "1,2,3," to the NameTooShort group, so the difference between a missing name and an empty one is pinned down.